Decoding a PNG passed to the image command's from_bytes runs on the event loop, and the largest image takes longer to decode than the loop can afford to wait. Decoding should move off the loop. While an image is being decoded, the space it will take must already count against its window's resource budget, so that several uploads in flight cannot together go past the limit. If the page goes away before decoding finishes, the image must not be kept.

Today from_bytes checks the header size with afford_image, decodes in place, and adds the image, all in one turn of the loop. That ordering works only because nothing else runs in between. Once decoding moves to a worker, afford_image becomes a one-off look that nothing holds to. Two uploads could each pass the check and then both be added past the limit. So ResourceTable needs a way to set the bytes aside when the request arrives. I'll add reserve_image, which runs the same afford_image check, charges kResourceBytes plus the pixel bytes to the owner's Holdings, and hands back a ticket from a per-table counter.

There are two ways a ticket ends. give_back subtracts what the ticket set aside and erases it. add_reserved gives the ticket back and then adds the real image, so the image is charged at its actual size, whatever that turns out to be. If the owner's page went away in the meantime, erase_owner dropped its Holdings and the ticket with them, and add_reserved has to fail with "the page that made the image is gone" rather than bring the image back. A new reservation made after that point gets a fresh Holdings, and an old ticket must not match it. The numbering is per table, which prevents that. Holdings can no longer be dropped when only `all` is empty. erase and give_back must drop an owner only when its tickets are empty too. Otherwise a live reservation would vanish.

The test should fill the budget with reservations and check the exact over-limit message. It should then check usage after using one ticket for a 1×1 image and after giving one back. Finally, after erase_owner and a fresh reservation, adding on a stale ticket should give the gone error, leave the table empty, and leave only the new reservation counted.